The performance benchmark measures flight frames, view-distance costs and the flight simulation, but it says nothing about the star map. I want it to also time the unpaced star-map frame over Sol, both as the map first opens and zoomed out so far that every system is drawn, reported against the bare frame.

Today the benchmark reports the bare frame, frames at view distance 10000 and 40000, and a simulated flight frame at a full location, and then it cleans up. The star map is a separate render path whose cost grows with the number of visible systems. Nothing measures it, so a regression there would go unnoticed. The header comment lists each measurement and needs a new entry for this one. I want it to state that zooming out ends with all 545 systems drawn.

Before cleanup I switch the state to the map: planetenpos set to 8, render on, shift zero. I then loop over two zKarte values, 0 (the opening view) and -4000 (far out). For each, one warm-up render_frame fills s.picture.karte.sichtbar, and I count its true entries. Printing that count in the label shows that the far setting really covers every system, instead of my assuming it. I time 200 frames with secondsFor and pass them to report with the bare cost scaled to 200 frames, so the ratio is comparable.